Reading a table's rows for a date range does more work per row than it needs to. Each row is rebuilt as a keyed record one column at a time, with a full key lookup per cell. Large ranges should load faster, with exactly the same row contents as today.

Today Db::rows collects the column names once, in statement order, and shares them across rows. For every result row it then inserts each name and value into a fresh DbRow. DbRow is probably a sorted map such as QMap. Column order is not key order, so every insert has to search the map for its place, and that cost is paid again for every cell of every row.

I want to sort the column names once, pairing each name with its column index. Then each row is filled in key order by inserting at cend() as a hint, which turns every insert into an append. I still read each value through its original index. If two columns share a name, sorting the pairs keeps the higher index after the lower one. That probably keeps the same "last column wins" result as the current loop, but it is worth a quick check. I should confirm the file includes what std::sort needs. A test should pin down that rows from a range keep the same keys and values, and stay ordered by date, sort and id.